The item editor treats the picture as a fixed extra that lives outside the ordered list of form fields. Because of that, a form cannot declare a field that comes after the picture in the item file. Some item kinds need exactly that. I want the picture to take its place in the form's field order, so any field declared after it is saved after FILENAMEFOTO. Reading should follow the same order. When the picture cannot be loaded, reading stops there: the error is shown and the fields after it keep their current values.

Right now `KindForm` describes the picture through its own members: `pictureComment`, `pictureButtonHint`, `pictureLabel`, `pictureSizeLabel`, `pictureSizeCaption` and `pictureViewSize`. Separately, `fields` is documented as "in file order, after the descriptions". The picture has no position in that order, so the editor probably places it at one fixed point, after every field, when it writes and reads. A form whose file has something after FILENAMEFOTO cannot be expressed.

My fix is to make the picture an ordinary `FieldSpec` with a new `Picture` type. I'll add what only a picture needs: its frame, whose hint holds the path, its pick button, an optional size label with a caption, and the view size. Its control is the view itself, and its hint becomes the button's hint. `TAmoForm::describe` then pushes a picture spec as the last field instead of filling the old members, and those members go away. I could keep the separate members and add an "insert picture after field N" index. But that would leave two ways of describing position. With a single ordered list, writing and reading can walk it once. `reloadPictureAfterSave` stays on the form.

The editor's construction, save and read loops need a picture case. They should build the view, frame and button where the field sits, write FILENAMEFOTO with its comment at that point, and load the image at that point while reading. Reading is the subtle part. A picture that fails to load raises an error, and the Apri action shows it rather than letting it escape. Since reading walks the list in order, everything after the picture stays unread. I'll state that in the `fields` comment so it reads as the intended contract and isn't mistaken for an accident. Anything that looked up the old picture members, such as `pickPicture`, probably needs to find the picture spec instead; that still needs a look.

Edge cases: a form with no picture must still work. Save must quote the bare file name just as before. The existing trackbar test's file layout must not move for the Amo form, because the picture is still its last field.

The test takes the Amo description, adds a copy of its list field after the picture, and builds an editor from it. It picks a picture, sets the late list to index 1, saves, and checks that the file ends with FILENAMEFOTO followed by the late field's comment and LATE=1. It then opens a file whose picture is missing and checks for exactly one error and that the late list still shows 1. Finally it opens a file with a loadable picture and LATE=0 and checks that the list moves to 0, which proves the field after the picture really is read.